The hardware receiver tests still rely on the old layout, where everything sits in one "core" folder and each subsystem has its own global reset. The headers for messages, run state, simulator and target are moving into separate base, machine and access areas. The per-subsystem resets are being replaced by a single session reset. The target's memory images are also being reached through a new accessor. This test file needs to build and isolate its cases under that structure, with the same assertions about XDATA reads, MOVX behaviour and receivers that it checks today.

Right now the fixture's SetUp calls ResetHardware, ResetMessages, ResetTargetState and ResetSimulator one after another. TearDown calls ResetHardware again. The includes point at core/messages.h, core/runstate.h, core/simulator.h and core/target.h. The tests reach the code, XDATA and SFR images, the SuppressXDataIO flag and SimPC through Target(). With the reorganisation, those headers now live under base, machine and access. State is gathered behind a session: the benchmark and the type-text tests already call ResetSession instead of per-module resets. Memory is reached as a MemoryImages object through Images(). If this file stays as it is, it will not compile against the new layout.

The main point of judgement is the setup. I could try to keep a sequence of individual resets. But the other updated tests show the intended pattern: one ResetSession clears everything the session owns. That seems to be what makes independent resets unnecessary, and it avoids missing a subsystem when new state appears. The hardware layer is different, though. Receivers attach to a bus, and the access layer and simulator only notice them once that bus is installed. So after ResetSession, SetUp calls InstallHardwareBus. Then it sets Run().TargetKind to kTargetSimulator as before.

For TearDown, the concern is leaking the installed bus into later tests in the same binary. I'll call InstallBus(nullptr) first and then ResetSession, so no test after this fixture sees a stale bus or leftover receivers. Whether ResetSession alone would already drop the bus probably needs a look in the session code. Detaching it explicitly costs nothing and makes the intent plain. I also need to check that base/session.h is the header that declares ResetSession, and that InstallHardwareBus and InstallBus are reachable from the includes I keep. Otherwise I'll add whatever the bus declarations require.

The test bodies only change how they reach memory: each Target() becomes Images(), with the same fields. The XDATA test still has to show three things. First, a read with no listener returns the image byte 0x11. Second, with a FakeReceiver driving 0x5A, the read returns 0x5A while XDataImage and P3 in SfrImage stay untouched. Third, SuppressXDataIO set on the images brings back the image byte and sends nothing to the receiver.

The simulator test loads the MOV DPTR / MOVX A,@DPTR / MOVX @DPTR,A sequence into CodeImage and steps from SimPC. After the two steps, the receiver's driven byte should land in ACC, and four wire events should be recorded. The MOVX write that follows should send nothing to the receiver and should land in the XDATA image. Those expectations are the behaviour the reorganisation must not disturb, so I'm keeping them exactly as they are.